The running program version sits in a file-level global, like the prompt and the link opener did. Tests must save and restore each of these by hand, and adding more shared state makes that worse. The version should live in a per-context object, so one swap gives a test a fresh state and one swap puts the old state back.

Today the file keeps the running version in an anonymous-namespace std::optional named running. setProgramVersion writes it, programVersion reads it, and FNGETVERSIONNUMBERS reads the global directly and falls back to a default VersionNumbers. The prompt is moving into a core context that can be swapped out. Leaving the version as a separate global would make CommonTest keep its own m_oldVersion bookkeeping. So I route both accessors through coreContext().version. FNGETVERSIONNUMBERS then takes a local copy from programVersion(), and the value_or fallback stays as it is, which keeps its behaviour when no version is set.

I drop the global and keep the public signatures unchanged, so callers are unaffected. CommonTest then swaps the core and common contexts in SetUp and restores them in TearDown, and it no longer saves the version. A test should check that a version set inside one context does not leak once the previous context is restored. It should also check that a fresh context reports an empty version, which makes FNGETVERSIONNUMBERS give the zero defaults.